The parser's tests overlap and are harder to read than they need to be. The test for lines that cross reading-block boundaries also builds a single line of about 200 KiB, which mixes two concerns in one case. It then checks only five sample rows, so a slip at some other block boundary could go unnoticed. The grammar table also has a "begin block" row that seems to add nothing new. Each test should pin down one behaviour. The reading-block test should check every row, and the long-line behaviour should be left to the grammar's line-limit case.

The current test `LinesAcrossReadingBlocksAndLongLinesAreReadWhole` writes a `START_LAYER` block of 120000 rows. Each row has a number, `row % 97` sevens and `-1.5`, ending in CRLF. After the rows it appends 30000 words that form one long line, kept in a `words` vector, and then `END_LAYER` and `TAIL 42`. That long line is why the block is expected to have `rows + 1` children, and why the last child is compared with `words`. Only rows 0, 1, 34952, 69905 and `rows - 1` are inspected. Those are a few chosen points. The places where reading blocks actually end depend on the block size, so a defect at any other boundary would slip through.

The test tries to prove two separate things. The first is that a line split across reading blocks is joined back whole, including a split that falls between CR and LF. The second is that a line longer than a block is handled. The second belongs with the grammar's line-limit row, which is the place that says what an overlong line does. I'll drop the long line and its `words` vector from this test and rename it `LinesAcrossReadingBlocksAreReadWhole`. The comment should mention the CR/LF split and point to the line-limit row. Without the long line, the file ends with `END_LAYER\nTAIL 42`, still with no line feed after the last line. The child count becomes exactly `rows`.

Instead of sampling, I'll loop over every row. Separate `EXPECT`s inside a 120000-iteration loop could flood the output on a single regression, so I'll use `ASSERT`. The value count stays at 3 for rows where `row % 97` is nonzero and 2 otherwise. I'll compare the first and last values together, as `std::to_string(row) + "-1.5"`, and tag the failure with the row so it stops at the first bad row. The check that `TAIL` holds `"42"` stays, because it proves the text after the block is still read. The `<string>` and `<vector>` uses tied to `words` go away with it. The other includes still need a look.

In the grammar table, the "begin block" row (`BEGIN_A\nB 5\nEND_A\n`) looks redundant. Other rows already show a keyword opening a block that a matching END line closes. The row probably adds no coverage unless `BEGIN_` is treated specially. I'll confirm that the parser gives the `BEGIN_` prefix no special meaning before removing the row.